The remote trajectory request still converts units with magic numbers written inline: grams per grain, m/s to mph, and kilograms to grams. Every other conversion in the code reads from the shared units constants. These values need to live with the others. The remote path must keep sending exactly the rounded numbers it sends today, because the figures the service receives depend on them. The grams-per-grain constant should no longer be named as if only velocity truing used it.

The units header already has a rounded grams-per-grain value, 0.0647989. It is named kGramsPerGrainTruing, and its comment ties it to velocity truing, where truing_values divides the metric mass by it. The remote trajectory request probably divides by the same rounded figure and also uses a rounded m/s-to-mph factor, but it does so with its own literals. There is also no kilograms-to-grams multiplier; kKgPerGram only goes the other way. I want one constant per value, so I am renaming the grain constant to kGramsPerGrainRounded and updating its comment to name both users. I am adding kGramsPerKg at 1000.0, and I am adding kMphPerMetrePerSecondRemote at 2.23694.

I am keeping the mph factors separate instead of reusing kMphPerMetrePerSecond. That constant is 2.2369362920544, and the aerodynamic jump's crosswind depends on its precision. The remote request uses the rounded 2.23694, and the service's results depend on that rounding. Merging the two would quietly change one path or the other. The truing call site only needs the new name. The remote request code still needs a look so its literals can be replaced with these constants. A test should check that the remote request's converted weight and wind values come out the same as before. A truing test should confirm weight_gr is unchanged.